When a delete commits but a sample file cannot be removed, the user is told the file's name, but nothing tries to remove it again, so it stays on disk with no rows pointing to it. The next start should retry and remove the file once it can.

The file journal is already written before the commit, so a crash before the files are gone leaves them for the next start. A file that simply fails to go is different: it is named in filesLeft, and the journal probably ends up dropped, so the next start never sees it. I want the journal to stay whenever a file is left, so that logs::CompleteSampleFileJournals picks it up at start. I prefer this to retrying inside RunDelete, because the file is often blocked for a reason that lasts. The header comment should state this promise. The wholeStore comment also needs a look: the whole-store path should probably clear the store's files from the data folder rather than make the folder anew, and the comment should say that.

The existing test should check that exactly one journal remains after a failed removal. A new test makes a month folder unwritable using the Unprivileged support, runs the delete, restores access, then calls Settle and expects the file to be gone. The kill tests need MakeEmptyStore and Save/RestoreStore, so CopyTree moves up to be shared.